When the plugin runs as a standalone app on a device with four or more outputs, the preview signal never comes out. Only the plugin layouts that report a four-channel main bus route it. Standalone users with multi-output interfaces should hear preview on outputs 3 and 4.

Right now `OutputBuses::previewChannel(processor)` reads the buses directly so it avoids allocating on the audio thread. It returns the preview bus's buffer index when that bus is enabled with two channels. Otherwise it returns channel 2 only if the main bus itself has exactly four channels. In the standalone wrapper the bus layout probably stays stereo even when the device opens more outputs, so the buffer handed to processBlock can be wider than the declared layout and the preview lands nowhere. Forcing a four-channel layout in standalone would affect every stereo user, so I'd rather have the caller pass the real buffer channel count and fall back to 2 when the wrapper is standalone and that count is at least 4.

processBlock has to pass numChannels. Its existing guard that previewAt + 2 <= numChannels still protects against short buffers. A test should pin down four things: standalone with a 4-channel buffer and a stereo main bus gives 2; standalone with 2 channels gives -1; non-standalone wrappers with a wide buffer still give -1; and the enabled preview-bus path is unchanged.